When another program rewrites the catalog file while we have it open, saving the old scan-points catalog still writes its header into that file and overwrites the other program's work. Saving should refuse with a "file replaced" error instead. Our own saves must not later read as outside changes.

Today TScanPointsCatalogOld::Save checks only that the save target is open, then writes the header through FileAt into the mapped view when the file is on disk and the matrix changed or when the upper layer changed, flushes FView and fires FOnChange. Nothing checks whether the file was rewritten by someone else since we last looked. So a save can land our header on top of another program's data. I want to check for an outside write up front and call SetError with kErrFileReplaced, returning before anything is written. This follows the early return already used for an unopened target.

Refusing alone isn't enough. Our own flush changes the file's stamp too, so the next save, and probably any read path that compares stamps, would mistake our write for a foreign one. After FView.Flush succeeds, I record the current stamp so this catalog's reads go on. This should happen before FOnChange fires, because handlers may read straight away. The stamp helpers and the new error code need to be added alongside. A test should cover three things: a save after an outside write fails with kErrFileReplaced and leaves the file untouched; two saves in a row both succeed; and after a successful save, reads are not flagged as replaced.